The scoring-settings tests repeat themselves. One test checks that the loaded default table gives the default rules, time format and precision. A second test checks the same values again on an empty registry tree. The site-values test then compares every field of the scoring rules by hand. This is part of a wider tidy-up of the test suite. The goal is fewer, denser tests that still cover the same behaviour. Both the default table and an empty tree should still give the defaults, and site values should still be read correctly. The duplication just needs to go.

There are two separate tests today. DefaultTableGivesTheDefaults loads the default table into a KRegistry and compares ReadScoringRules, ReadTimeFormat, the ResultCodeTexts texts and ReadResultsPrecision against the default-constructed values. It also checks that the results list name is "Results". MissingKeysKeepTheDefaults runs almost the same checks on an empty KRegistry, minus the result code texts. The two tests state one fact: with no site overrides, the readers give the built-in defaults whether or not the default table is loaded. Keeping them apart only duplicates lines.

I'll merge them into one test with two registries, one left empty and one passed through LoadDefaults. A loop runs over pointers to both and applies the four default checks to each. The empty tree now also gets the result-code-texts comparison, which the old missing-keys test never made, so coverage grows slightly. ReadResultsListName stays outside the loop and checks only the loaded tree for "Results". I am not assuming an empty tree yields that name, because the old tests never checked it.

In ReadsSiteValues, the six separate field checks on ScoringRules can become one EXPECT_EQ against a braced ScoringRules{4, 3, 1, false, true, false}. This depends on two things I need to confirm before relying on it. ScoringRules must have an equality operator, which seems likely since the default tests already use EXPECT_EQ on it. Its aggregate member order must also be minRunners, numScorers, maxDisplacers, resetScores, lapsCountUp, unatDisplaces, matching the old per-field checks. If that order is wrong, the test would compare the wrong fields. The braced value needs extra parentheses so the macro does not split it at the commas.

The TimeFormat checks keep their per-field form. The comment that only the first character of the separator is used is worth keeping visible, and a single whole-struct comparison would hide it. After the merge, the test should pin down that both trees give identical defaults, and that a failure message still shows which field differs.